The guia code is split across two places. CodigoBarras lives in core/, and the other guia headers (GuiaEmpresa, GuiaTrabalhador, GuiaImpressa, ConsultaGuias, Intercalado25, ConsultaEmPartes) live in guias/. Everything about slips should be in one module with an English name, like the other modules (exchange, register, reports), so the layout is consistent and easier to navigate.

Right now this benchmark, which runs `kdvl-cli print-guias` in a child process to measure peak memory, includes CodigoBarras from core/ and the two guia headers from guias/. The barcode code only matters for guias. It is used by the digitable-line check, the guia file reader and the print, so keeping it in core/ is misleading. The guias/ folder is also the one Portuguese-named module among English ones. I am moving all of these into a single slips/ directory instead of only renaming guias/, so CodigoBarras ends up beside the code that uses it.

Every includer has to change together, or the build breaks. That means the moved sources themselves, exchange, cli, reports, the tests, the fuzz target and this benchmark. I also need to check the build files, which probably list source paths, and search for any leftover "guias/" or "core/CodigoBarras" include. No behaviour changes, so a clean build and the existing test suite passing are the checks that matter.